Several headless and GL tests repeat the same setup by hand: temp folders, copied generated data, starting the game, skipping to the menu, picking the Fox profile, hiding the main menu and resetting run flags. Each also keeps its own screenshot-saving helper. Give them one shared way to get a game at the menu, so the copies cannot drift apart.

Today the mirror-level fixture owns a TempFolders and a std::unique_ptr<HeadlessVoyage>, and Game() dereferences that pointer. The GL tests for jigsaw, seek and the game mode build the same state inline. Each has small differences: some copy the levels folder and some do not, and one uses skip_existing. Each also defines an identical Save helper keyed on QM_SHOT_DIR. I am moving all of that into a GameAtMenu helper. Its constructor flag probably chooses whether levels are copied, since the jigsaw and seek tests pass true. Start() returns success, and Game() hands back the HeadlessVoyage. Screenshots go through a shared SaveShot.

In this fixture I replace the folders and the unique_ptr with a GameAtMenu member, and Game() forwards to start.Game(). The memory and TempFolders includes then go. Declaration order still matters: start must come before host, so the game outlives the host at teardown. The fixture's setup code still needs a look, so that it calls start.Start() where it used to build the game and checks the result. It also needs to keep copying its own t_mirror level if the helper does not do that. Tests should show that this fixture still reaches the menu with the Fox profile, and that setup fails loudly if Start() fails.